Item grids in document forms can't use pickers. Today a picker always reads its opening value and condition from the header and writes the chosen row back into the header. So a form with items cannot let the user pick, say, a product for the current line. Some forms also need procedures whose "_get", "_drop" or item-list calls take other arguments, or whose item drop answers like a save (a result plus the key). They also need a copy that starts from one item instead of all of them. I want these forms to work without duplicating editor logic per form.

The picker code is tied to the header today. `pickerParam` fills the filter and caption, then reads `opensOn` and the condition from `document()`. `pick` calls `SelectFromFolder` through the held folder's navigator with `kPickerCommands`, and on `resOk` it hands the reply to `applyPick`, which copies the listed columns of the first row into the document. No part of this can aim at the item data set. The editor also has no common way to say which pickers a form offers: the record editor keeps them in `m_spec.pickers` and the header-items editor in `m_header.pickers`.

My plan is to give each of the three picker calls an overload that takes a target `ClientDataSet`. The existing signatures simply pass `document()`, so header pickers keep behaving exactly as now. I could instead temporarily redirect `document()` to the items. That is fragile, though, because `document()` is used everywhere, for saving, closing and the key. A virtual `pickers()` gives the UI a single list to read. The base returns an empty list, and the two concrete editors return their spec's list. The header-items editor then gets an item-level pick. It works on the current item, or on a new one when the grid is empty, and posts the row afterwards so the grid shows the picked values at once.

For the procedure shapes, `dropDocument` currently builds `" @" + m_keyField + " =" + key` inline. It then requires the reply's first column to be 1. I'll move the argument text and the reply test into virtuals, plus one for the "_get" arguments. Their defaults must produce the same strings and the same check as today, so existing forms don't change. The item list gets its own hook, whose default is `" @"` + header reference + `" = "` + key. `saveReplyOk` gains a `keyFirst` mode that accepts a single column holding the new key. Without the flag it still needs at least two columns and exactly one row. The item drop should probably reuse that save-style test, since it answers with a result and a key. This also means the item drop no longer accepts any one-column reply whose first value is 1.

For the copy that starts from one item, I need a helper that keeps only the first loaded item. It should turn that item into an unsaved row without its key and header reference, and leave it in edit state, so the next save inserts it under the new header. The edge cases are an empty item list and a reply with no row. The first should probably just report failure, and the second must leave the target untouched.

The tests need to pin these points down. The default drop statement text must stay unchanged, for example `docItem_drop @item_id=82` in the edit-save test. The item drop reply must be accepted only with at least two columns and exactly one row, so one column, two rows or no row each fail the save. A pick on an item must land in the item row and not in the header. The form layer also needs a look, because its bindings now report refused values per field, and an item picker has to fit with them.